The race tests have no coverage for the tall monster class, so nothing checks that it gets its giant tyres as contact spheres with the tyre material. Nothing checks that collision sounds pick up their thresholds and gains from the collision materials file. Nothing checks that every round, including one started by the in-race restart, draws its own random go delay. A regression in any of these would go unnoticed. I want a single race in the monster truck that shows all three in the game's log.

The sample data's builder now gives a tall car four extra contact spheres after its body spheres. They sit around the wheels, and their names end in "O" so they meet only other cars. The monster scene therefore should report twelve collision spheres, and the game should put spheres 9 to 12 on the 'monstertire' material. The existing RaceRun tests never pick that class. I'll add a test that uses SetRaceSetUp with the last class (4, 0, 1, 9), starts a single race with kStartSingleRace, and appends input steps to input.txt.

The restart needs care with timing. A race loads within the frame of the key that starts it, so each wait has to begin with that key. I wait for "Race round starts". Then I press Escape, move Up to "restart" and press Return, and wait on the second "Race round starts" in the same frame as the Return press. I release the key one frame later and then quit. This keeps the steps aligned even when frame timing drifts. I'll check the log order with ExpectInOrder: the harbour set-up, the collision-sound line with its values (2.00 m/s, gain 0.30 + 0.05 per m/s), the 12-sphere line for monster_2.vqo, the tyre-material line, then a round start, "Race restart", and a second round start.

For the go delay I parse every number that follows "Race round starts (go delay " in m_log. There must be exactly two, each in [0, 0.5), and they must differ. The last check proves the delay is drawn again each round rather than drawn once and reused. Two equal draws are possible in principle but very unlikely.